Reading back a terminal's plain text under a byte limit is slower than it needs to be. Every line that holds text is read twice, once to count its bytes and again to write it, and the counting has to agree exactly with what is written. I want the trimmed read-back done in one pass, with the same rules. Blank lines before the first text and after the last are dropped and do not count against the limit. Leading blanks inside a text line do count. Text found after a long blank stretch past the limit still makes the read-back fail.

Today `trimmed_text` first walks every present row with a `MeasureSink`, which adds up bytes per line using its own `utf8_length` and notes whether the line is blank. It tracks `first`, `end`, `kept` and `pending` so that blank lines around the text are not charged, and returns nullopt once `kept` passes `limit`. Only after that does it call `append_rows(out, first, end)`, which reads the same rows a second time to produce the string. Each row that is kept is therefore decoded twice. The byte count also copies the UTF-8 length rule from `append_utf8`, so the count and the output can drift apart if either one changes.

I want a single loop that writes into `out` through `TextSink` as it goes. `TextSink` then needs its own `blank` flag. I keep an offset, `kept`, that marks the end of the last line that holds something, plus a flag `any` for whether such a line has been seen. A blank line that comes before any text gets cleared from `out` when it ends, however long it was. Blank lines after text are written out, separators included. When the loop finishes, `out` is cut back to `kept`, which drops the trailing blank lines. If no line had text, `kept` is 0 and the result is empty.

The tricky case is a long blank stretch after text that passes the limit. Writing it out in full would waste memory, and failing would be wrong, because trailing blanks do not count. So once `out` exceeds `limit` while the current line is still blank, I truncate to `kept` and switch to measuring. From then on rows go to a slimmed `MeasureSink` that only tracks blankness. Any later non-blank line fails, because it would sit past the limit. If the current line already holds text when `out` passes the limit, it fails at once. A line's leading spaces still count: a run of spaces followed by a letter on a later wrapped row goes through measuring and then fails when the letter turns up. If measuring began in blank lines before any text, ending that line clears `out` and turns measuring off again. The check runs per row, not per code point, so `out` can overshoot the limit by up to one row before it is cut. That seems acceptable.

With measuring reduced to a blankness check, `utf8_length` and the byte fields of `MeasureSink` can go. I'm adding a file-local `is_white_space` with an ASCII fast path (space, and tab through carriage return) that falls back to `unicode::is_white_space`. It is shared by both sinks. I still need to confirm that the fallback agrees with the fast path on ASCII, so blankness does not change. I also need to check whether `append_rows` has other callers once this one is gone.

Newline handling has to match what `append_rows` produced. A newline goes before each line that starts on a row other than 0, and each skipped blank row becomes a newline, but only after text has appeared and only while not measuring. An open wrapped row before a gap ends its own line first, and that costs one of the blanks, as the old code did.

Tests should pin down four things. Huge blank lines before the first text pass and produce nothing beyond that text. Text after blank lines that exceed the bound fails with the existing "its plain text would be longer than" message. A single line whose leading blanks push it past the bound also fails. The existing case, where blank lines after the last text do not count, must keep passing.